Restoring a report's backup archive that lacks its member list can quietly wipe free-text files. This happens with archives from an earlier release, or ones that lost the list. If the report is already in the register and has free texts in its folder today that the archive does not bring, the restore deletes them. Such a restore should be refused with a message naming the files it would remove. Separately, when an archive is missing members its list names, the refusal should name all of them, not only the first.

Today pfRestauraRespaldo checks the register with revisa_registro and works out id_previsto. That is the report's own number when the register holds it, otherwise fnSigIdEmpresa plus one. After extraction, missing_members compares the archive's member list against what came out, and a gap refuses the restore. The message uses only faltan.front() through member_described, so the user learns of one missing file even when several are missing. I'll switch to members_described over the whole vector and pick "le falta" or "le faltan" by count. members_described may still need to be written or checked, since it now has to render a list.

The real gap is an archive with no member list. With no list there is nothing to compare, and the restore goes ahead. The free texts the archive doesn't carry (m.d1, m.ia, m.in, m.n1, m.op are empty) would then be replaced by absence, and files the user has in destino would be lost. I only want to guard this when the report is registered today. A file sitting under a number no report holds belongs to no report, and removing it stays the user's call. So I'll keep the registro lookup's result in a flag, registrado_hoy, set from registrado.has_value() inside the same read-only block.

The new check runs only if no earlier motivo exists, the report is registered, and carries_member_list says the archive has no list. For each entry in common::kTextosLibres, I map its clave ('L', 'A', 'I', 'N', 'O') to the matching field of m. I build the name with free_text_name(formato_id(id_previsto), sufijo) and collect it if the field is empty and the file exists under destino. A std::map keyed by clave keeps this table-driven rather than writing five branches. .at() will throw if kTextosLibres ever gains a key I haven't mapped, and I'd rather it fail loudly than skip a file. Anything collected becomes a refusal naming the list file kListaRespaldo, the files, and destino, with "esos archivos" or "ese archivo" by count.

Tests should cover several things. A list-less archive over a registered report that has a free text it doesn't carry is refused, and the file stays. The same archive is accepted when the report has no such file. An unregistered number is not blocked. An archive missing two listed members gets a message naming both with the plural verb.